When a streamed xlsx import meets a sheet whose rows do not arrive in ascending order, or which holds a value right of the last column the sheet declares, it stops partway through. The user gets an error such as "Row 5 of sheet "Data" changed after it had been imported…" and has to fix the workbook by hand. These are valid workbooks that a whole read handles correctly. Importing them should simply work: the result should have exactly the rows, values and column count that a whole read gives. Sheets that are well ordered should keep streaming as they do now.

Today the streaming reader hands rows to the import while the sheet's XML is still being parsed. The read thread's observer hears RowsBegin with the declared used range, and it tracks which rows are final. If a row the import already took comes again later, the import fails with the "changed after it had been imported" error. If a value lands beyond the declared width, it fails with "has a value in column 5, beyond the 3 columns that the sheet declares". The error holds for the rest of the import. A backwards sheet only succeeds if the import happens not to have taken the row yet, so the outcome depends on timing.

The cause is that the dimension element and the row order are hints. The declared range can be wrong in either direction, and nothing in the format forbids a row from coming back. Once the import has taken rows and a field count, neither can be revised. I considered widening the field count on the fly, or holding back rows until they are known to be final. Both fail for the same reason: the consumer has already committed to a width and to earlier rows. Always waiting for the whole sheet would work, but it throws away streaming for the common, well-ordered case.

So I want the decision made before the first row goes out. The idea is to look ahead over the sheet's package entry with a cheap pass that checks the rows ascend and how far right their cells reach. If the entry is clean, the sheet streams. If not, it is read whole. For that, the observer has to know which entry holds the rows. RowsBegin therefore gains a Part argument, which the OOXML SheetStreamer passes from ReadSheet's partName. TSheetState stores it, and the header comment should say that the declared range is only a hint.

The scan needs care. Element names may appear bare or as "x:" plus the local name. Comments, CDATA and processing instructions must be skipped so that a "<" inside them is not read as a tag. Quoted attribute values can contain ">". An entry with no rows, or rows that never close, should count as not in order, so those sheets are read whole as well. LastRow should probably become what the rows actually reach rather than just the declared value.

One more place needs attention. In TGridDataConverter, a total that was only an estimate when the item started must not end the rows early. IsTotalRowsUnknown should also honour Status.TotalRowsUnknown, so that only the source's own end counts. Every override of RowsBegin has to follow the new signature. That includes the test's forwarding observer, which must pass Part on to Inner.

The two failure tests become one table-driven test over stream-backwards.xlsx and stream-wide.xlsx. It uses a paced read that would hold after the fifth row, with the pace released before Open. After Open, IsRowCountUnknown must be false, which shows the sheet was recognised up front and read whole. GetFieldCount must be 3 for the backwards file and 5 for the wide one; the wide file previously started with 3. Each file must yield 39 rows. Row 4 must equal {"999","changed","0"} in the backwards file and {"4","name 4","10","",""} in the wide file. All rows must equal a whole TExcelReader read of the same file. The existing test that compares a streamed read with a whole read still guards the normal path.